Dialogs have no way to run animations today. The window only repaints on demand and only blocks input for a modal run. Dialogs need animations that tick on a steady timer while they run. An animation may also lock out the dialog's input until it finishes. Frames should paint cheaply many times a second, and everything should stop cleanly once the dialog leaves its window.

Right now TavDialogWindow has one reason to refuse input, inputBlocked_, which SetInputBlocked sets for modal runs. Every mouse, key and input-method handler checks that flag directly. The window has no timer, so nothing can call into the dialog periodically. I am adding a second flag, animationBlocked_, rather than reusing inputBlocked_. If the two shared a flag, a modal run ending during an animation, or the reverse, would clear the other's block. IsInputBlocked ORs the two flags, and the handlers switch to calling it so both count. Setting the animation block also stops the hover wait.

The timer is a QTimer member that calls dialog_->OnWmAnimationTimer only while dialog_ is non-null. DetachDialog stops the timer and clears the animation block, so a detached window never ticks. Frames arrive at the window's size, so paintEvent clears to transparent only when the picture leaves some of the window uncovered. Tests should check that detaching stops the timer and that the two blocks do not clear each other.